Looking up an object's create function by its name is currently declared alongside the generated table of game object types and takes a plain string view. Code that works with runtime strings, such as a create-object-by-name action, has to go through the game's type header and convert first. The lookup should live with the other runtime object helpers and accept a runtime string directly. Its results must not change: ASCII case ignored, whole names only, and null for unknown or not-yet-creatable types.

Right now the object-types header declares `lookup_create_function(std::string_view)`, and its definition sits next to `create_object_of_type`. The definition returns null for names under 4 characters, since object names run 4 to 27. Otherwise it walks all `object_type_count` entries, compares each `object_types[i].name->view()` with the argument through a local `equal_ignoring_case` that folds only 'A'–'Z', and returns `object_create_table[i]`. That slot is null for types that are not `type_creatable`. The problem is placement and signature, not behaviour. Anything that wants a name lookup has to include the generated game header and hand over a `string_view`, even when it already holds a runtime string.

I'll move the declaration into its own header under objects, `objects/create_by_name.h`, and have it take a `RuntimeString`. I'm dropping the old declaration and definition, the helper, and the now-unused `<string_view>` include, and pointing the header comment at the new location. I prefer this to adding a second overload, because two entry points with the same name could drift apart. The implementation still has to read the same name table and create table, and its final form needs a careful look so it keeps exact-length, ASCII-only case folding.

The existing tests have to include the new header and wrap their arguments in `RuntimeString`, both in `create_by_name` and in the direct calls. They should keep pinning that every type resolves by its name and by its uppercased name to its own slot, including null slots for non-creatable types. They should also keep checking that "", "obj", "object", "object14", "object1430", "Tile  Map" and "nothing at all" all return null.